The option tokenizer and the host each carry their own private copy of the same ASCII upper-casing helper. The two copies can drift apart, so option names and variable or registry keys could end up folded differently. One shared definition should serve both.

In the option tokenizer, an anonymous-namespace `upper` folds 'a' through 'z' to capitals. `tokenize` uses it for every token that is not a number, and those become `token_name` tokens. The host source has a byte-for-byte identical `upper`. It is used by `registry_holds`, `set_variable` and `variable`. Because option names, variable names and registry keys all have to agree on case, two copies that could diverge are a latent mismatch. I will move the helper into a shared header as `upper_case` and include it in both files, so the tokenizer and the host fold case in the same way.

The behaviour stays the same: only ASCII lowercase changes, everything else passes through, and the input is still a `string_view`. Passing a `std::string` such as `name` still converts implicitly. I still need to check that no other file has its own `upper` copy. A test should confirm that a mixed-case option name tokenizes to uppercase, that digits and symbols stay unchanged, and that `set_variable("abc")` can be read back through `variable("ABC")`.